The fingerprint tests do not cover a print taken right after a file is written, as a save would take it if it did not wait for the file's times to settle. A change within the same clock tick can leave size and times unchanged, and such a change must still be detected. Add a test for this case.

A fingerprint's quick check returns true when the stat data match and the file did not change just before the print was taken. In that case StillHolds trusts stat alone. If the file's mtime lies within a clock tick of the time the print was taken, stat proves nothing. StillHolds then falls back on size and, for an equal size, on the hash. The name Shows hides what the check means, so I am renaming it SameVersionAs in the header, the source and in SimulatedEditor::versionOnDisk. Behaviour stays the same.

The existing parameterised test only covers settled files. I am adding a case that writes "design-1" and takes OfWritten at once. It asserts the print exists, applies each case's change and expects StillHolds to match the case's stillHolds value. This pins down that a rewrite within the same tick, whether to the same or to new content, is judged by its content and not by unchanged times.